The test harness can't currently reach the installed test effect's other exported functions, and it has no way to learn the effect's built-in default configuration. The new processing and parameter tests need both. They should configure the effect starting from its real defaults, not from values guessed inside the test.

Today the ModuleBundle helper only lets a test make the most recent effect call its host callback, through callHostFromEffect. Nothing else the effect library exports is reachable from a test. The parameter tests want to build a TestEffectConfig by changing a few fields, such as numParams, display modes, names and label. If they start from a zero-initialised struct, they silently depend on whatever defaults the effect would otherwise use. The effect already exports a defaults procedure, so the cleanest fix is to read the defaults from the built effect itself. I'll add a free testEffectDefaults(). It dlopens testEffectPath() on its own, looks up the defaults procedure, and returns a value-initialised config if anything fails.

For general access I'll add a templated effectFunction<Proc>(name) that casts the result of a private effectSymbol(name). effectSymbol does a dlsym on the control handle and returns null when that handle is null. Keeping the dlsym in the source file means the header doesn't need dlfcn. Tests should check that the defaults match what the effect produces without any config, and that a missing symbol gives null.